Edit commands (copy, paste, cut, clear, select all, undo, redo, find, replace) always go to the current topic's pane, even while the topic notes have the keyboard focus. What is typed or chosen there can therefore edit the topic instead of the notes. Bold, italic and underline are also missing as commands the keys, menu and toolbar can send. Edit commands should act on the notes whenever they have the focus, bold, italic and underline should be added, and a topic's edit status should be passed as its own kind, not as a bare number.

Right now `Edita(char classe, ComandoEdicao comando)` picks its target by the topic class letter. 'T' goes to the `QTextEdit` from `texto()`, with `OperacoesTexto` handling clear and find/replace, and 'P' goes to `planilha()`. The notes form has no place in this, and nothing asks whether it holds the focus, so a copy or paste made in the notes acts on the topic. The letter is also a weak key: an unexpected value falls through without complaint. I'll replace it with a `PainelEdicao` value (Nenhum, Notas, Texto, Planilha, EntradaDados). Main's `PainelDaEdicao` decides the pane once, for keys, menu and toolbar alike. To do that it needs to ask the application through a new `NotasComFoco()`, which checks that the window exists and that `FormEdicaoAnotacoes()->TemFoco()` is true. `Edita` then only routes. Nenhum beeps, Notas hands the command to `frmAnotacao::Edita`, and the three topic kinds go to separate `editaTexto`, `editaPlanilha` and `editaEntradaDados` helpers, so the switch does not keep growing inside one function.

Bold, italic and underline become `ComandoEdicao` values reached through new `Editar_Negrito`/`Italico`/`Sublinhado` overrides. `IAplicacao` gets defaults that call `SemTratador()`. While I'm changing the interface, `ItemStatusEdicao` and `ItemSumarioVista::StatusEdicao` switch from `int` to `StatusTopico`, which drops the `toInt()` conversion. Edge cases: a null `m_janela` or no notes form has to be harmless, and with no plan or no topic the result should be a beep. Tests should check that the fake records each style call and the `StatusTopico` it is given, and that commands reach the notes only while they have the focus.